Case-insensitive handling of file extensions is written out by hand in several places, each a little differently: one uses the locale-aware std::tolower, another has a private uppercase loop. These should behave the same everywhere, live in one shared place, and not depend on the current locale.

Today GenreSelonExtension takes the extension of the path and lowers it in place with std::tolower on each byte cast to unsigned char. It then compares the result to ".arkl" and ".xyz" and throws EUsage for anything else. Elsewhere the workspace loader keeps its own Majuscules that touches only 'a'..'z'. The text helpers are moving from fields/OutilsTexte.h to util/StringUtils.h so that code outside the field module can use them. That is why I add an ASCII-only lowercase helper there, MinusculesAscii, next to MajusculesAscii, and call it here. I prefer it to keeping std::tolower because that result can depend on the global locale, and the extensions we compare against are plain ASCII anyway.

Behaviour should not change for ".ARKL", ".Xyz" and similar forms. Non-ASCII bytes in an extension probably pass through unchanged and still fall to the EUsage throw. A test should check mixed-case ".ArKl" → 1 and ".XYZ" → 2, and that ".txt" or a path with no extension still throws. Other users of OutilsTexte.h need their includes updated to the new path.